When a user answers Yes to "stop the running process?" after that process has already ended and a new scan or command has started, the stale answer clears the busy state of the new work. A Stop answer, or the end of an earlier command, should only ever end the busy state it refers to.

Right now CRunState offers only SetBusy and IsBusy for the busy state. OnStop checks IsBusy, shows a modal question, and on Yes calls SetBusy(0) unconditionally. While that box is up, the running work can finish and OnOpen can start a new scan with SetBusy(1). The late Yes then clears the new scan's state. The same thing happens when an earlier command finishes after a later one has begun. A bare flag cannot tell one busy period from another. So I'll give each period an identity: ClaimBusy sets busy and returns an incremented counter, LatestClaim reads it, and ReleaseBusy clears busy only when the caller's claim is still the latest. All three take a mutex, because the worker thread and the UI thread both touch the state. SetBusy stays as it is for unconditional stops such as window destruction.

A release that arrives after a newer claim has to return false and leave busy at 1. Releasing the latest claim a second time has to succeed and leave busy at 0, because there is nothing newer to protect. A direct SetBusy(0) between two claims must still mean the next claim is distinct. The test should pin down exactly that sequence. OnOpen and OnStop need switching over to the new calls, and the other callers of SetBusy probably need a look too.